When the service answers that a job does not exist (404, JOB_NOT_FOUND) during credential requests, the run treats it as an unconfirmed session and interrupts. Since no session can exist for an unknown job, the run should instead end, closed with the service's answer, both for single new assets and batch requests.

Right now new_asset checks the error in order: session race, SessionClosed, fatal auth codes, and then, if there is no sid and the kind is not RateLimited or Unreachable, it returns interrupted("session_unconfirmed"). A 404 saying the job is unknown falls into that last branch. That branch exists because the service might have opened a session we don't know about, so we never ask twice. For a job the service says does not exist, that worry does not apply. Interrupting there misreports what happened and hides the real answer.

I'll add a check before the session_unconfirmed branch. It matches kind Client, status 404 and code kJobNotFound, and it ends the step with closed_outcome(e). The check sits after fatal_auth_code so auth problems still win. request_batch needs the same branch, placed in the same order, so that both paths agree. Tests should pin down three cases: a 404 JOB_NOT_FOUND with no sid yields a closed outcome carrying that code; a 404 with a different code still goes to session_unconfirmed; and a 404 JOB_NOT_FOUND that arrives with a sid also closes.